The only way to play a document today is through the editor. For unattended playout on a machine with no one at it, I want a program that opens a given page with no editor, accepts network control, and exits cleanly when the service manager sends SIGTERM. It should take `--port` (0 for a free port) and `--open PAGE`, print the address it listens on, and print "corvane-server: stopped" on exit. It should run network control whatever the settings say. `cvtool control URL VERB …` should drive it from a script and report success or refusal in its exit code.

Right now `CEditorShell` starts the network control only for the main instance, and only when `Settings::ControlEnable` is non-zero. A program that exists to be remote-controlled cannot depend on the user having ticked that box. So the shell hooks get an `alwaysControl` flag. The server sets it, and the editor keeps its present behaviour. I prefer this to having the server write `ControlEnable` into the settings. That write would outlive the server's run and quietly change the editor the next time it starts.

The existing `ControlServer` tests drive the control service inside the test process. They cannot show that the real executable starts, reports its port, serves the verbs and shuts down on a signal. So I want a test that launches the built program, using `SERVER_PATH` alongside `CVTOOL_PATH`. Those compile definitions probably still need wiring into the test target's build file.

The server must not read or write the developer's real configuration. The test's environment points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temporary folder. It makes the runtime folder owner-only, since Qt probably complains about a runtime directory with looser permissions. I write the settings by running `cvtool settings` in that same environment instead of using an in-process store. That way the server certainly reads the file that was written: the root pages folder, `Debug/Window` so output goes to a window, and `FirstTimeSetup` off so nothing waits for a person.

The server starts with `--port 0`, so the test has to learn the port from the first line on stdout. It reads for up to 600 waits of 100 ms until a newline arrives. It then takes the number between the last colon and the following slash. If the port is not positive, the failure prints both the banner and stderr, so a broken start is easy to diagnose.

Through `cvtool control`, the test checks several things. The state reports the opened page and its single object. `play all` is refused with exit code 1 while the output is off. `load ../Show.corvane` is refused because it points outside the pages folder. `add Show.corvane` succeeds. Real playback needs a display. When `DISPLAY` is set, the test removes `QT_QPA_PLATFORM` so the window can open, switches the output on, and plays the group "Bug". It then expects the state to show output on and the object playing. On a headless runner that block is skipped, and everything else still runs. The sample page is built with `CMainDoc`, with its one object put in the "Bug" group so that the group verb has a target.

Finally the test sends SIGTERM with `::kill`, which needs `<csignal>` next to the `QProcess` headers. It expects a normal exit with code 0 within 30 seconds and "corvane-server: stopped" on stdout. This confirms the signal is turned into an orderly shutdown, not the default termination. The signal handling itself lives in the server's main, and I still need to check that it routes through the event loop so the document and sockets close properly.